The maintenance window has three rough edges. When it is made narrow, its status-bar panels shrink to nothing and clip their text, so a panel can read "Not Connecte". Ctrl+clicking the highlighted node in the module tree removes the highlight, yet the commands still act on that node as if it were chosen. And the CAN sender and module-information windows open or come forward without keyboard focus, so keys still go to the window behind. Panels should always read whole, commands should follow what the tree highlights, and these windows should take the keys when opened.

Right now StatusPanelLabel reports a minimum width of zero. Its sizeHint is the larger of the stored Width and the text's hint, so a status bar narrower than the panels' total can squeeze any panel below its own text. That is where "Not Connecte" comes from. I want a narrow window to take only the extra room a panel has beyond its text. Returning QLabel::sizeHint() as the minimum does that: the stored Width is still the preferred size, and the text width becomes the floor. If the window gets narrower than all the texts together, the status bar's minimum probably holds the window wider instead of letting panels overlap. I should still look at how that behaves on the smallest screens. The layout check's new TextFaults compares each unwrapped label against minimumSizeHint, so the same change also lets a test catch a clipped panel.

For the module tree, the commands act on whatever the frame has focused. It learns that through the currentItemChanged handler. A Ctrl+click that deselects the current item does not change the current item, so the focus stays on a node the tree no longer shows as chosen. Other views in the project use followShownRow so that the highlighted row is the chosen one. I'll apply it to ModuleVST and keep the existing handler. The other choice, keepCurrentRowShown, suits a tree whose node is the page on show, like ProjectTree. Here, having no node chosen is a valid state, so following the shown row fits better. I need to check that this "none chosen" state reaches the frame correctly. With no node, commands should do nothing rather than act on a stale node.

Both the sender form and the module-info form are brought up with show() and raise(), which can leave them behind or without focus. The new platform::ShowForKeyboard also activates the window, and other forms use it too. I'll call it at both places, leaving the focus argument out.

Tests should pin down three things. First, that a narrowed maintenance window reports no text faults for its status panels. Second, that after a Ctrl+click removes the highlight, the frame has no focused node. Third, that opening either window makes it the active window.